The portable platform layer has no way to show, hide, minimize or restore a window, and it has no error codes for a bad window handle or a bad window-data index. Dialog code ported from Win32 needs these operations and their failures. Without them it cannot behave the way it does natively, and the simulated machine cannot reproduce that behavior.

Today the SW_ show constants sit in a `sw` namespace inside the shell-execute header, and it holds only hide, show-normal and show, because those are all that ShellExecuteA's show argument needed. ShowWindow now needs show-minimized, minimize and restore as well, and the window layer should not have to include the shell header to get them. So I am moving the namespace into this common header and extending it there, rather than keeping a second copy. The shell header keeps its comment and can rely on this header for the namespace, though its includes still need a check.

In the same header I am adding ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_INVALID_INDEX (1413) next to the other `err` values. Window-long accessors and handle checks probably need them. The native build asserts each new constant against its SDK macro, and those static_asserts are the real test that the numbers are right.